The pre-scan in binaryStringsWithLoneSurrogates checks each object in a binary property list for unpaired UTF-16 surrogates. For every string it builds two UTF-8 renderings it then throws away, which wastes work on large files. The scan should only answer yes or no, quickly, with the same result.

Right now the early loop in binaryStringsWithLoneSurrogates goes through objects until one has a lone surrogate. For each object it declares fresh kept and dropped byte arrays and, when the offset is nonzero and utf16Units succeeds, calls readLoneSurrogates, which fills both readings of the units. At this stage the loop only needs the boolean; the strings are produced again later when found is built. Converting every string to UTF-8 twice just to learn whether it holds a lone surrogate is wasted work. A better option than passing null pointers into readLoneSurrogates, which its contract probably does not allow, is a small predicate that walks the units and allocates nothing.

The predicate skips units outside 0xD800–0xDFFF. It reports true for a low surrogate that comes first, for a high surrogate at the end of the units, or for a high surrogate followed by a unit that is not in 0xDC00–0xDFFF. After a valid pair it moves past both units. Its verdict must match readLoneSurrogates exactly, or the scan could return early where the later pass would find strings. Tests should cover a trailing high surrogate, a lone low surrogate, two high surrogates in a row, a valid pair, and plain BMP text.